The main window has no way to edit print styles. There is a Print Styles command ID, but nothing in the frame handles it, so the menu or toolbar entry does nothing. Choosing Print Styles should open the style editor, and the command should be enabled or disabled to match the frame's state. Users need this to adjust how their albums print.

CMainFrame routes commands through its message map, with one handler and one update handler per command ID. The frame has none for cmd::kPrintStyles, so that ID reaches no code. I will declare OnPrintStyles and OnUpdatePrintStyles next to the other edit and print handlers and register both in GetMessageMap. Editing styles needs a CPrintManager, which holds the styles and printers. The frame does not own one today. I will forward-declare the class in the header and keep a std::unique_ptr<CPrintManager> printManager_. It is created the first time the styles are edited, not when the frame is constructed, because starting the printing system costs effort that most sessions never need. The forward declaration keeps the print headers out of everything that includes the frame. It does mean the frame's destructor has to be defined where CPrintManager is a complete type, which I still need to check. The .cpp gains the include of print/CPrintManager.h.

The open questions are how OnUpdatePrintStyles decides whether to enable the command, and what happens if the manager fails to start. Start returns a success flag, so the manager should probably be reset on failure so the next attempt retries. For tests, the PrintPages fixture already starts a manager on the file printer. A test could use it to check that the first edit creates the manager and that a failure to start leaves the command usable.